The compare list model and the merge list model each carry an identical copy of the logic that re-sorts rows while keeping the current and selected rows on the same entries. That duplication invites the two to drift apart. Both lists should share one implementation of this behaviour, so that sorting keeps the selection on its objects in the same way everywhere.

Today TCompareListModel::sort and TMergeListModel::sort each set the sort column and order and then follow the same sequence. They emit layoutAboutToBeChanged with a vertical sort hint, turn every persistent index into an entry index through EntryIndexAt, run SortRows, and map each entry back to its new row through RowOf while keeping the column. Then they call changePersistentIndexList and emit layoutChanged. The only model-specific parts are the two lookups and the sort itself. Both classes already expose EntryIndexAt and RowOf with the same signatures, so a shared base table model can declare them as virtual and hold the remapping once. I plan to put that base in a common UI header, entryrows.h, as TEntryRowsModel with a Resort that takes the sorting step as a callable.

Each sort then shrinks to setting its fields and calling Resort with a lambda that runs SortRows. In both classes I mark the two lookups as override, switch the base-class initializer in both constructors, and replace the QAbstractTableModel include with the new header. A test should check two things after sorting. The selected and current rows must still point at the same entries, and their columns must be unchanged. Rows the sort moves out of range probably need a look too, because RowOf's result for a missing entry goes straight into index().